The round of the transparent-choice writer test that is meant to check a full string table being kept is not a dependable check. It builds 240000 pixels, most of them hidden, with colours changing at random, and only hopes that its runs are long enough for the writer to keep the table once it fills. That round also asks for a clear, so it mixes two aims. I want this round to keep a full table because of how its input is built, not by chance, and I want it to use less data.

Today round 1 picks 240000 pixels over six colours. The colour changes with odds of one in 60, and each pixel's kind is drawn from 100 values, so only a few are either-kind or opaque and most are hidden. The check then wants both `clears > 0` and `kept > 0`. Whether the writer keeps a full table depends on the strings it still finds worth following. That probably shifts with the other tuning going in alongside: a smaller search budget, and the table note that now says the table is never more than half full. Random runs give no firm reason to keep the table, so the round may pass or fail for reasons that have little to do with what it is named for.

I would rather make the data repetitive on purpose. Round 1 draws a stretch of 997 pixels at random, with the colour changing at odds of one in 40 and the usual split of kinds, and then copies that stretch, pixel and kind together, over and over up to 90000 pixels. Each copy meets strings the table already holds, so the strings grow long and a full table is plainly worth keeping. Copying the kinds matters too: with both copied, the choice the writer makes should probably come out the same on each repeat. The other rounds keep their old shape by setting the period to `count`, so they never copy.

The expectations should split to match. Round 0, with its short strings, must show a clear. Round 1 must show a kept table. I drop the clear check for round 1, because a table that is kept may never be cleared. The assertion messages should name each case. Whether 90000 pixels still fill the table needs a look, since long strings mean fewer codes. If the kept count ever reads zero, that is where I would look first.